When the page sets a tray title, such as the countdown, before the backend has created its tray icon, the call fails with "托盘图标未初始化" and the title is lost. The backend shows its icon shortly after the main window's first paint, so early timer updates vanish. Titles sent during that window should succeed, and the latest one should appear on the icon once it exists.

Today `TrayController::set_tray_icon` only stores the pointer. `tray_set_title` fails whenever `icon_` is null. That is the right answer when no icon will ever come, and an existing test for setting a title without an icon still expects that failure, so it has to stay. The trouble is the startup gap: the backend creates the icon a little after the first paint. I'll let the backend announce that an icon is coming. Until it is attached, a title call is held and answered with success. Attaching the icon then replays the held title through the normal `tray_set_title` path, so the image swap and the running-state flip work as they do for any title call. If that replay fails, nobody is waiting to hear about it, and the icon just stays plain.

Only the last title matters, so I keep one held value. It has to be an optional of an optional, because a held null title, meaning "stop", is different from no title held at all. The test sends "24:59" and then "24:58" before attaching. It should pin down that the icon receives only "24:58", together with the running image, and that `tray_icon_running()` ends up true.